When a slow fade is being followed and a static crash hits, the level follower still runs the level through its slow-fade smoothing. After a crash, the level that actually moves is the receiver's gain cut and its recovery. Those come in steps, and the smoothing blurs them, so the decoder reads the tone against a level that lags. On the AGC test texts this turns into misread characters. Once a crash has been heard, the level should follow those steps as they are. Smoothing should stay in place for genuine slow fades.

Today `amplitude` calls `movingLevel()` when the level is known to move and no neighbour is heard. In the slow-fade case without a found fade period, `movingLevel()` lifts the level by SLOW_FADE_LIFT, pushes it through `m_slowFadeLevel`, and clamps the result to within SMOOTHED_REACH of the lifted level. That smoothing suits a gentle fade. It also runs after a crash, when what moves is the AGC's sudden cut and slow recovery, and it smears exactly those edges.

The input already carries `fToneShare`, the share of the tone the crash blanker left in a sample. When that share drops below a threshold, I can say a crash was heard and latch a member flag, `m_bCrashHeard`, declared next to `m_bSlowFade`. From then on `movingLevel()` returns the lifted level without smoothing. The flag latches rather than deciding per sample because the recovery after a crash lasts well past the blanked samples. A per-sample test would drop back into smoothing in the middle of the recovery. I set the flag in `amplitude` before the early return, so every sample is checked whichever branch is taken. The threshold takes care: too low and real crashes are missed, too high and ordinary blanking at a slow fade switches smoothing off. I'd settle on 0.15 and record why in the constant's comment.

Tests should pin two things. The AGC crash case at 30 WPM must decode its text correctly. A slow fade around 0.05 Hz with only light blanking must keep its smoothing, so its error rate at 35 WPM does not rise. I should also check that the flag is reset wherever the follower's other state is reset, probably along with `m_bSlowFade`.